When a kind-1 frame (the mixer's wipe pattern) goes through the BRS DMA channel and the transfer succeeds, the caller gets no sign that the board took the pattern. The library watches the upload counter in the command for a change, and at present that counter comes back exactly as it was sent. A successful wipe upload should return a changed counter. A failed or refused frame should leave the counter alone, and so should any transfer of another kind.

Today the DPC for BRS DMA finishes the entry, sets the channel state to idle, clears CurrentEntry, picks the next queued entry, and then calls ZarBrsEndEntry. That function only hands the entry back to its caller, so the command in the system buffer returns unchanged. The fact that a transfer failed lives in brs.State being ZAR_BRS_FAILED, and the DPC overwrites it with IDLE before the end runs. I have to read that state into a local before the reset and pass it to ZarBrsEndEntry as a moved flag. I can't check the state inside ZarBrsEndEntry, because the channel must already be idle before the caller hears of the end, and reordering that would break the existing guarantee. When kind is 1 and the frame moved, ZarBrsEndEntry increments UploadCounter in the ZAR_BRS_DMA_COMMAND before the IRP or kernel request is completed, so the caller sees the new value. Other callers of ZarBrsEndEntry, such as the paths that refuse a command or fail set-up, probably need a look, because they now have to pass moved as false.

A test should send a kind-1 frame with the counter at 0xFFFFFFFF and check that it comes back different. Incrementing wraps that value to zero, which also counts as a change. The test should also check that the simulated board's wipe store matches the frame bytes. A kind-1 frame the driver refuses should keep its counter at 7, and so should a plain block.